The GrTrj trajectory engine keeps stepping even after the position or velocity turns non-finite or otherwise invalid. It then plots garbage or loops until the rmax test happens to trip. It should stop cleanly once the state goes bad, the way other engines probably do, and report which quantity failed.

Right now the loop computes X as a const local inside the per-node block and keeps only Y alive across iterations. After t advances, the one exit test is !(fabs(Y) < p.rmax). That test does catch a NaN Y, but it says nothing about X or v.P, and it doesn't say what went wrong. I want a check right after t += p.dt that goes through run.holds with labelled values: "the position x", "the position y" and "the velocity" (v.P). If the check fails, the loop breaks before the rmax test, so countFinalStep isn't called for a bad state. To feed X into that check, I hoist X next to Y and initialise both to 0, so the no-node case reports zeros rather than reading uninitialised values.

It still needs a look whether run.holds already reports the failure and records the outcome itself. I infer that from the name and the labelled pairs, but haven't confirmed it. With several nodes, X and Y hold only the last node's values, which is acceptable for the check. A test should force a non-finite velocity or position and confirm the engine stops, names the quantity, and does not count a final step.